In the cheque window, the "状    态:" caption sits a few pixels above the status box instead of on its line, so the right-hand column looks misaligned. Each right-column caption should line up vertically with its box and end just to its left. A test should keep it that way.

In TForm1::build the status caption is placed with label("状    态:", 500, 232, 70), but cstate is given geometry starting at y 240. So that caption is drawn 8 pixels higher than the box it names. The existing layout test checks that widgets don't overlap and checks the toolbar buttons, neither of which this offset breaks, so nothing catches it. The fix in build is to put the caption at y 240 so it matches cstate. I am keeping its x and width as they are.

The same kind of drift could happen to any caption in that column. So rather than checking cstate alone, I'll extend ChequeWindowLayoutAndToolbar to cover all six right-column caption/box pairs: czphm, cyh, czh, cstate, czfmm and cfjxx. For each, the test finds the QLabel by its text among the central widget's children and asserts it exists. It then checks that its y equals the box's y and that geometry().right() + 4 equals the box's x. With the status label at x 500 and width 70, right() is 569, and 569 + 4 gives 573, which matches cstate's x. I still need to confirm the other pairs follow that same 4-pixel gap.